When the engine child process dies while a clip is open or still opening, the player is left stuck. Requests fail, the cache stops filling, and the user has to find and reopen the file themselves. The player should say in its status line that the engine stopped. It should then open the same clip again on a fresh engine, at the frame that was on screen, keeping the rate the user chose, with playback paused. An engine or clip that keeps crashing must not be restarted forever. After repeated deaths in a row the clip should be closed with the reason.

At present the player never hears that the engine went away. Engine emits stoppedUnexpectedly, but the player clip does not connect to it. An open that was in flight fails with a closed EngineError, and plainError turns that into the status text. A running fill's decodes fail in the same way. After that nothing happens, and the clip keeps its info and buffer for a child that no longer exists. Opening the file again is the only way out, so the player has to remember what it had open.

I will keep the URL in an optional m_url. It is set at the start of every open and cleared on every refusal: not a local file, a bad frame count, or a failed buffer map. It is also cleared in closeClip. A failed open is the one exception. If the failure is EngineError::Kind::closed, I leave m_url in place, because the death handler is about to retry it. A small helper that rethrows the exception_ptr and checks the kind keeps that decision in one place.

I will connect stoppedUnexpectedly to a new handler with a queued connection. A direct call could re-enter the clip's own coroutines from inside the write that found the pipe broken, and it would run before the failed requests had been told. With the queue, those requests see their failure first, and then the handler releases the clip. The handler counts deaths in a row. When a clip is open it records the current m_index as the resume frame. During a reopen the stored frame stays, so repeated deaths still aim at what the user last saw. It also saves rate() before releaseClip throws the state away, then starts a reopen coroutine tied to the current generation. That coroutine waits with a QTimer: no wait after the first death, then 250 ms doubling up to a cap. It drops out if a newer open, close or death has bumped the generation. After openAt it restores the rate only if the same URL is still open, since a TGA sequence carries no rate of its own. Past maxDeaths the clip is closed, and the status says how many times the engine stopped.

The reopen should not show frame 0 first and then jump. So open becomes a thin wrapper that resets the death state and calls openAt(url, first). loadAll then takes first: it clamps it with PlaybackClock::stepTarget, anchors the cache there with setAnchor, and shows the frame when the fill stores that index, not when it stores index 0. The "in a row" count resets in finishFill once the first pass completes, because a full cache means the clip works again. While a reopen is under way, the "Opening…" and "Decoding frame…" status lines are prefixed with the death note, so the reason stays visible. finishFill clears the note. I am also moving the frame count in the summary to FrameCount::text for consistent wording. That needs a look at what it prints for one frame.

The header needs the new members, the maxDeaths constant and a class comment describing the behaviour. The other hunks, such as drop handling, touch other files.

A view test should kill the engine while the player is playing. It should then check that the status mentions the stop, that playback is paused, that the clip reopens at the frame that was shown with the rate kept, and that stepping to the next frame works. Further tests worth adding: repeated deaths close the clip after maxDeaths, a user open or close during the backoff wait is not overridden, and a death while the first open is in flight still retries.